The neighbour search in the kriging grid class is mixed into TKrigging. That covers the nearest-sample selection, the per-sector lists, the at-once shortcut with its tie check, and the column listing of the cell index, along with their scratch buffers and flags. The class is hard to read, and the search cannot be tested or reused on its own. I want the search to stand as a separate unit that reads only what it needs of the grid: the sample coordinates, the cell index, the shape, the radius, the point limit and the anisotropy. The neighbours it chooses for every node must not change.

Today TKrigging does the neighbour search itself. AnisoDistance builds an Anisotropy from aniso_ratio, cos_angle and sin_angle and measures the offset between a node and a sample. SearchNearestAtOnce tries to build the whole list from sorted distances and returns false when ties could order it differently from sequential offers. OfferCandidate keeps the nearest candidates, per sector when sectors apply. The state lives in the class as well. The candidates and measured vectors hold SearchCandidate entries. column_start, column_row and column_sample, with the columns_listed flag, list the occupied cells by column on the first search of a grid. per_sector and sect_count sit beside sect_index and sect_dist, whose rows are sized by max_per_sector plus one, where max_per_sector is 4. None of this belongs to the kriging system as such.

I plan to move all of it into a TNeighbourSearch held as the member `search`, declared in its own header. TKrigging then passes it a plain SearchGrid view built by Searched(). That view carries the sample_x and sample_y pointers, cell_index, Shape(), search_radius, max_points and the anisotropy triple. I prefer a view over giving the search a back-pointer to TKrigging, because the view states the dependency exactly and lets a test build a grid by hand. I considered keeping AnisoDistance as a forwarding helper, but the search is now its only user, so it moves too. TakeInHand(int32_t s), where -1 means none, is declared to record the sample in hand. Its body, and how it relates to the search, still needs writing and checking against callers.

The column listing is the delicate part. It is built lazily once per grid, so the new search must drop it whenever a new grid or cell index is prepared. Otherwise a stale listing would point into freed cell_index memory. ReleaseWork and the shared preparation steps probably need to tell the search to reset. Searched() hands out raw pointers, so it must be taken after the copies exist and must not be held across ReleaseWork. The tie fallback in the at-once path has to move over unchanged, or neighbour order shifts on ties and the weights drift.

Tests should compare the neighbour lists (indices, distances and found counts) before and after the move on several grids. These should include exact distance ties, anisotropic settings, the sector mode at a per-sector count up to the maximum, a radius that excludes everything, and a second grid prepared on the same object, to catch a column listing that was not reset. Final grid values should match bit for bit.